The server name taken from a game-launch parameter goes straight into the game window's title bar and its accessible name. If a page sends invalid UTF-8, such as a lone surrogate, or a very long name, the accessibility bus can end the whole program when a screen reader walks the tree. The server name should come out as valid UTF-8, with bad sequences replaced by U+FFFD, and cut to a bounded length. The address part stays as it is.

SplitGameInfo splits the parameter on '|'. Today it copies whatever follows into server_name with a plain std::string, in both forms: address|name and address|ignored|name. So bytes like ED A0 80, and names of any length, reach the title bar untouched. The same kind of page-supplied text in UpdateServiceStatus is being passed through OutsideText with its own limit. I want the server name to use that same helper, from base/Text.h, with a kMaxServerNameChars bound, rather than a one-off check here. That way all text coming from outside is cleaned by one rule. I leave the address whole, because it is checked as an address where it is used, and trimming it here could quietly change what gets loaded.

Both places that set server_name need the call, or the two-field form slips past. The test should pin three things. A lone surrogate turns into replacement characters with the text around it kept. A name of many 3-byte characters is cut to exactly kMaxServerNameChars characters, not that many bytes. The address comes through unchanged, and the cut applies in both the two-field and three-field forms.